Two problems with where the ledger lives and who can read it. If the program folder holding an existing mivra.dat becomes read-only, the programs quietly start a new, empty ledger in the user's own folder. The user's cards then seem to have vanished. The ledger should always be found where it already is, and opening it should say what is wrong. Also, on Unix, the data file, its journal files, the backup folder and copies, and the settings file may be readable by other accounts. They should be kept to the owner, since the ledger is nobody else's business.

Today `dataFolder` decides only by whether it can write. It opens a `QTemporaryFile` probe in the program folder. If that works, the program folder is used. Otherwise it falls back to the user folder and creates it owner-only if missing. The probe is a good test of whether a new ledger can be made, but it ignores an existing one. A portable copy whose folder later turns read-only fails the probe, the user folder wins, and a fresh empty ledger is made there while the real mivra.dat sits untouched. A ledger already in the user folder is also passed over whenever the program folder happens to be writable.

So existence has to come before writability. I check `databasePath(programFolder)` first, then the user folder's database path, and return whichever already holds a ledger. If the program folder's ledger is read-only, opening it raises the error that tells the user what is wrong, which beats hiding it. Only when neither exists does writability matter. The temporary-file probe stays the right test for that, and I move it into a small helper so the order reads plainly. The user-folder branch that follows stays as it is. I considered checking whether mivra.dat itself is writable, but the existing comment already explains why that is not enough: the journal files need the folder.

For privacy, I want a step on Unix that strips group and other bits from everything belonging to the ledger. That covers the data file with its `-wal` and `-shm` siblings, the folder from `backup::folderFor` and every file in it (hidden ones too), and the `QSettings` file for Paydove. I keep only the owner's read, write and execute bits. Several limits apply. A path that does not exist is skipped. A symlink is skipped, so I never change permissions on whatever it points to. A file whose owner is not `geteuid()` is left alone, because a shared folder or an administrator's copy belongs to someone else. Permissions are rewritten only when some other bit is actually set. On other platforms the step does nothing. I call it at the top of `openProgramDatabaseFile`, so both the ledger and the command-line tool get it before the database is opened. Files the backup thread makes later are probably covered by the next open, or by the backup code itself, which still needs a look.

The tests need a way to run as a non-root user, since root ignores permissions. The existing fork-and-pipe code in `openInChild` should become a general `inChild` that returns what the child reports, plus a `becomeNobody` helper. The nobody uid is currently written inline as 65534 and should be a named constant.

The tests should pin down five things:
- A data file, its `-wal` and `-shm`, the backup folder and a copy in it all lose their group and other bits after opening.
- A symlink and a file owned by another user keep theirs.
- The owner's own bits are unchanged.
- `dataFolder` returns the program folder when it holds a ledger but cannot be written.
- `dataFolder` returns the user folder when only that folder holds a ledger, and when the program folder cannot be written and neither folder holds one.